When a transfer is posted (added, changed or deleted) against an account whose value history header is damaged, the transfer's figures are carried into years without end. Instead, such a posting should be refused with the usual "not filed" rejection, and every file should be left exactly as it was.

Today Fasset files the transfer and rebuilds through FileAndRebuild, and only then applies the history: the stored transfer goes out and the new one comes in. A history header whose years span more than kMaxHistoryYears sends that adjustment running on through years. The cash path now reports this, since Updcsh returns false and Fcash refuses the posting, but the transfer files and rebuilds first. A failure at the history step would then leave work to undo. So I check before filing. For a change or delete I test the stored transfer's year, and for an add or change I test the new one's. The year is the date_number divided by 10000. If HistoryDamaged reports damage for either year, I reject with flag 9 and kNotFiled, then return.

Checking both years matters because a change can move the transfer into another year. The add skips the stored check, and the delete skips the new one. The test should damage the header in each way that DamagedHistoryYears lists. It should then run add, change and delete, expect the one rejection each time, and compare AccountFiles byte for byte with the sound set. It restores the HLACC1.DAT header between cases.